The calendar view pop-up and the quick clock pop-up both handle Enter/Return to accept and Esc to cancel. Each writes out the same modifier check and key tests itself, so the two can drift apart. Both pop-ups should keep exactly their current key behaviour, defined once in the shared pop-up base so they cannot diverge.

Right now TfrmCalViewPop::eventFilter and TfmQVClock::eventFilter each end with the same sequence. They return false unless no modifiers are held, call Accept() on Key_Return or Key_Enter, call Cancel() on Key_Escape, and otherwise return false. The clock spells out the modifier test inline as "modifiers minus KeypadModifier equals NoModifier". The calendar view calls NoModifiers(key), which probably does the same thing, but I should confirm that so the clock's behaviour doesn't change when it moves to the shared helper. Both classes derive from TfmCalPopBase, so I'll add a protected static AcceptOrCancelKey on the base. It takes the key event and two std::function callbacks, and it returns whether it handled the key.

Passing callbacks rather than making Accept/Cancel virtual means I don't have to change either class's interface, and each caller stays a single line. The header needs <functional> and a forward declaration of QKeyEvent. The calendar view's early return that swallows arrow keys for FTimeField has to stay ahead of the call. Tests should cover these cases. Enter and keypad Enter accept. Esc cancels. Ctrl+Enter passes through unhandled. Any other key returns false. All of this should hold for both pop-ups.